The UI tests cannot yet drive the setup form's folder controls or the limited-length edits the way a user does. They have no way to reach a control inside a window by its identifier, and no way to paste text as if it had been copied from another program. Tests need both to cover choosing a backup folder and pasting into length-limited fields.

The window-driving helpers can already wait for a thread's window of a given class and read or click message boxes. Nothing reaches a particular control inside a form, though, and the setup form's edits and buttons sit at various depths. So I want a lookup by control ID across the whole tree. I'll use EnumChildWindows rather than GetDlgItem, because GetDlgItem only checks direct children. The callback stops enumeration on the first match, and the result is nullptr when nothing has that ID.

For pasting, the test has to put real CF_UNICODETEXT on the clipboard so the edit's own paste handling runs. I allocate movable global memory, copy in the text including its terminator, then unlock it. If SetClipboardData fails I free the memory myself; if it succeeds, the clipboard owns it. When OpenClipboard fails I just return. That needs std::copy_n, so I include algorithm.

Tests built on these helpers should pin down what a paste into a limited edit keeps, whole characters only. The setup form's folder-chooser command needs wiring, and the test settings need to expose their file path.